The SDL playback host has no way to tell where the player currently is in the looping buffer. The emulated program needs to read the play position: where it was placed, how it moves while playing, and where it ended up after a stop. The answer should follow the sound device's own clock rather than the counter. It should also agree with the samples that actually reached the device. With no buffer open, it should read 0. A test against SDL's disk driver should hold this to the real output.

Today the SDL callback copies whole device buffers out of Buffer and advances Position, so Position jumps a buffer at a time. PlaybackSetPosition sets Position under the device lock. Reporting Position alone would be too coarse while playing. So I record in the callback, under the device lock, where it started reading, how much it took and when (SDL_GetPerformanceCounter). I then interpolate from the elapsed time times DeviceRate, clamped to the length read, and wrap at the buffer size. When stopped, when nothing has been read since SetPosition (ForgetPlayerRead), or without a device rate, the position is simply Position. With no buffer open, it is 0. Interpolating by the device's pace rather than the emulator's counter keeps it tied to what the device consumes.

The test harness's fake host needs the same entry point. That includes a clock error in ppm, so tests can drift the fake player against the counter, plus recording the player position on each playback event. SleepUntil arrives alongside in the fake host, probably for emulation pacing; it is separate from this.

The test uses the disk driver with no delay. It opens at 16000 Hz so the device reopens on its own file, and fills 10000 bytes with values below 100, never 128, so played samples can be told from silence. It sets the position to 5000 and checks it reads back before playing. It notes the file length, plays, and polls until the position moves. Then it stops and reads the position, and waits for further output so the last pre-stop buffer is flushed. The key check is that the stopped position equals 5000 plus the count of non-silent bytes written, modulo the size. Last, after release, the position is 0.